On Windows, switching the pet window's panel with "メニュー表示切り替え" to the picture alone and back leaves the behaviour options frame badly painted. Black bars show between and around the option buttons where the frame's colour should be. The "詳細ステータスを見る" button can also end up too small to read. The Qt view draws the same panel correctly. After a round trip through the switch, the full panel should look the way it did before it. Every uncovered part of the frame should show its background colour, and the button caption should stay at a readable size.

Today a Frame is a container window of ours. When it has a caption, `FormWindow::create` also puts a `BS_GROUPBOX` button inside it and pushes it to the bottom, and `syncControl` stretches it over the whole client area. That group box is kept in `Made::groupBox`. `syncControl` forwards the frame's font to it, copies the caption and resizes it on each sync. `colours` searches `made_` for the frame that owns a group box, because the box itself has no `Made` entry. So a captioned frame is always covered edge to edge by a child window that is not one of its controls.

I think that covering window causes the black bars. A group box paints only its line and caption and relies on whatever lies behind it for the rest. When the panel is hidden and shown again, the parts of the frame between the option buttons are probably left to the group box. Neither the group box nor the frame's own erase ends up filling them, so they stay black. Adjusting the z-order or the clip styles would keep fighting the same problem, because a window that covers the whole frame owns all of it. The cleaner fix is to have no such window. The frame keeps its background through WM_ERASEBKGND, and a new `paintFrame` draws its line and caption directly. That matches how the Qt view draws it: the caption one tight line high, using `labelLineHeight`, with the line through its middle. A frame without a caption then paints nothing extra.

Dropping the group box means removing the `groupBox` member from `Made` and the constructor argument in `create`. It also means removing the font forwarding and the caption and resize handling in `syncControl`, where the Frame case keeps only the redraw. The group-box lookup in `colours` goes too. The comment at the top of the header that describes Frame must change to say the frame paints its own line and caption. `paintFrame` still has to be called from the frame's paint path. Its font choice should fall back to `uiFont(c.fontSize, c.fontBold, dpi_)` when `m.font` is null.

The test should reproduce the user's path exactly. It shows `frmKivoMain`, clicks `mnuMENUs(0)` twice with a sync and pump after each click, and asserts that Frame3 is visible in both the model and the window. It then pins the structure: every child of the frame is one of `fldMENU(0)` to `fldMENU(5)`. It also pins the pixels. After a full redraw, a point just right of `fldMENU(0)` that lies on no option must read as `Frame3.backColor`, converted from its 0xRRGGBB form to a COLORREF.

The test also covers "詳細ステータスを見る". It reads `Command8`'s font through `fontOf` and converts the height to points with the window's dpi. It expects at least 6 points with a small tolerance and prints the value to help diagnose a failure, which needs `<iostream>`. Whether that size comes from this layout or needs a look elsewhere, the assertion keeps it from regressing.